A sideways wheel or touch-pad swipe over the map does nothing useful now. Only vertical wheel turns count, so a swipe's slight vertical slant can even trigger a stray zoom out. A sideways turn should scroll the map left or right the way the arrow keys do, without zooming.

Right now wheelEvent adds only angleDelta().y() to rad_, turns each whole 120 into a notch, and passes that to MausRad as zoom steps. The x component is dropped. A touch-pad swipe to the side comes as many small events, each with a large x and a small y, and the y parts can add up to a notch that zooms. My plan is to look at each event and count only its larger component. If |x| > |y|, the x part goes into a separate accumulator (radX_), so a half-turned vertical notch is not mixed with sideways turns. Each whole sideways notch then calls PfeilGedrueckt(-raster, 0). I reuse the arrow-key scroll rather than writing new scroll maths, and the sign is flipped so that a turn to the left shows more of the map's left. This needs <cstdlib> for std::abs, and the comment on PfeilGedrueckt should say that it can be called with more than one quarter.

The test should pin down three things. First, three slanted events of (-60, -50) make one notch to the right, which scrolls by a quarter of the view at zoom 6. Second, the zoom stays unchanged, so the slant is ignored. Third, one (180, 0) event gives one notch back. The leftover -60 in radX_ takes up the rest, so the view returns to where it started.